The simulator's test API gives no way to count how many events a code path creates, and no way to learn that another thread is blocked in a wait when the test cannot name the object it waits on. Without these, tests cannot verify that request events are reused between calls rather than created each time. Nor can they reliably synchronise with a thread that is blocked inside the driver call.

The header for the simulator's test hooks already offers WaiterCount(HANDLE), which tells a test how many threads are blocked on one known object. A CallDriver that takes a pooled event from a slot hides that handle from the caller, though. So a test that wants to know a request is pending inside WaitForSingleObject has nothing to poll. I'll declare BlockedWaitCount() here. The kernel side keeps a counter under Lock(). It goes up when a wait is queued, and it goes down on timeout or when Dispatch satisfies the block. A satisfied wait therefore leaves the count before its thread wakes, and the comment has to say so, so that tests don't read it as "the thread has returned".

I'll also declare EventsCreated(), a process-wide count of successful CreateEventW/CreateEventA calls. Tests can then compare it before and after a series of requests and pin down that idle events are reused and not created per call. A test should probably also show that concurrent requests each get their own event.